Today each command picks its options out of a raw argument vector by hand. Unknown options, stray arguments and usage text are each handled ad hoc, so commands like transcribe, correct and the dictionary commands behave and report inconsistently. Move the command-line handling to a real CLI parser so options are declared once, with help text. The shared `--dictionary FILE` option must keep meaning the same thing everywhere: an explicit file, or the user's own dictionary when it is absent.

Right now `takeDictionaryOption` removes `--dictionary FILE` from a `std::vector<std::string>` through `takeOption`. It returns the store's own `fileURL()` when the option is missing and throws a `UsageError` when the value is empty. It also checks that an explicit file exists when `mustExist` is set. That only works while commands hand-parse their args. The commands are moving to CLI11 apps, with each command filling an options struct: transcribe, correct, and the dictionary list and add commands. So the helper has to split in two. One half declares the option on a `CLI::App` and binds it to a string. The other turns the parsed string into a `DictionaryFile`.

The empty-name check moves into a CLI11 `check` validator, so the parser reports it. An empty bound string then simply means the option was not given, and that maps to the store's file with `isExplicit` false. The `mustExist` behaviour stays in the resolving function, so add can still name a new file. `<vector>` is no longer needed. The callers all switch to `dictionaryFile` on their bound string, with add passing `false` for `mustExist`. Tests should pin down three cases: the default file when the option is omitted, an error for `--dictionary ""`, and the missing-file error for read-only commands but not for add.